The agent reads its ini files from folders that the whole group may write, but the loader opens whatever the path names. It follows symbolic links, can block on a named pipe, and reads files of any size. Loading should refuse such entries and oversized files, and report a failure instead.

Today loadIniFile calls std::fopen with "rb" and hands the FILE* to CSimpleIniA::LoadFile. That open follows a symbolic link, waits on a FIFO until a writer shows up, and reads to the end with no bound. Other ini readers in the agent, such as the editor's readIniFileText and the engine and GUI config loaders, are moving to one shared-file reader. That reader opens only a regular file with one link, never waits on a pipe, and caps the size. This loader should behave the same, so a refused file looks like a missing one. I read the text with ovrasupport::readSharedFile and pass it to LoadData rather than keeping LoadFile, because LoadFile would reopen the path on its own. Any nonzero result returns false, including ENOENT, which matches today's return value when the file cannot be opened.

The 8 MiB limit, kMaxIniBytes, currently lives in an anonymous namespace in the editing code. I move it into agentini in this header so the editor and the loader share one constant, and that file then refers to agentini::kMaxIniBytes. The doc comment needs to say what is refused. Tests should pin down that loadIniFile returns false quickly for a symlink, a FIFO, a hard-linked file and a file over the cap. It should still parse a plain file as before.